Several things in the simulated tape drive don't behave like real hardware.

- Every drive of a kind reports the same unit serial number. There is no way to give one unit its own number, and a saved drive file can't set one (for example through a `profile.serial-number` key).
- A cartridge can be pulled out while the tape is still moving. `ltoctl eject` should refuse until the motion is done.
- A drive due for cleaning asks only once. It should ask again for each cartridge loaded until it is cleaned.
- Data "written elsewhere" on insert isn't capped at the cartridge's capacity.
- Saved files can claim impossible tapes, cartridges or motions.

Today every drive of a kind reports the serial string from its identity table. `InsertCartridge` clears the tape and threads it. The CLI's `Insert` then adds the pre-written data itself, in `kWrittenBlock`-sized blocks closed by a filemark. Nothing caps that data at the cartridge's capacity. `RemoveCartridge` empties the drive unconditionally, even mid-motion. `TestUnitReady` compares `usageBytes` against the cleaning interval and returns the literal qualifier 0x17 once, guarded by `cleaningReported`. Nothing on insert clears that flag there, so the request never comes back. `SettleMotion` ends a motion only when the clock reaches start plus duration, so a clock set back keeps the tape moving longer than the motion takes.

I'll move the written data into `InsertCartridge` as a defaulted `writtenBytes` argument. The drive knows its capacity, so it can clamp there, and every caller then gets the same layout. `kWrittenBlock` therefore belongs on `SimDrive`, and the CLI's copy goes.

`RemoveCartridge` returns a bool rather than having the CLI check `Progress()` itself. The button's refusal is the drive's behaviour, and the CLI just turns false into a refusal pointing at `ltoctl wait`. `CleaningNeeded()` names the interval test so it isn't repeated, and `kCleaningRequested` replaces the bare 0x17. `InsertCartridge` should reset `cleaningReported` so each cartridge hears the request.

The serial number is a new `Profile` field where 0 means the sample unit. Existing saved files and `==` comparisons therefore keep their meaning. Units are numbered below `kSerialNumbers`, and the saved-file key caps the value at one less. `SerialNumber()` builds the model's first four characters plus six zero-padded digits, which fits the 16-character VPD body. It reduces modulo `kSerialNumbers` as a guard for values set in code.

The saved-file parser needs a bound on motion duration, so `MotionLimitMs()` is declared here: a long erase of the slowest generation's whole tape plus unthreading. Its definition still needs writing alongside the motion code. The parser should also reject tapes holding more than the cartridge and cartridges larger than their generation makes. `SettleMotion` should pull a future start back to now.

Tests should pin down:
- the default serial versus a numbered one;
- a clamped over-capacity insert, including the remainder block and the filemark;
- eject refused mid-motion and accepted after;
- the cleaning check condition repeating after reinsertion;
- the parser's three rejections;
- a clock set back.